In `Form1::NetworkBytes`, the helper that restores lateral links to in-memory indices is defined well before its only use. It sits right beside the save-order mapping, so the two are easy to mix up. The restore step should read plainly where it happens, and the saved bytes and final link state should stay exactly as they are.

Right now `NetworkBytes` does four things in order. It builds `loadedIndex` from `SaveOrder`. It calls `WriteLateralLinks` with a lambda that maps a key to its saved position, or 0 when `KeyToIndex` is below 1. Then it serializes inside a try/catch. Afterwards it calls `WriteLateralLinks` again with `indexInMemory`. That lambda is declared before the first call but used only after the serialization block. A reader sees two key-to-index mappings side by side and has to work out which one belongs where. I'll drop the named lambda and pass `myCol->KeyToIndex(key)` inline at the restore call. The lambda captures by reference and does nothing else, so evaluating it later changes nothing.

The behaviour that matters has to hold as it does now. The restore call still runs after the catch sets `saved` to false, so links go back to in-memory indices even when serialization throws. The function then returns `std::nullopt` when `!saved` or `SerializeFailures > 0`. A test should check three things: the returned bytes are unchanged, links reference in-memory indices after a successful call, and links are also restored after a failed save.